The pixel-for-pixel comparison of two screenshots is written out twice: once in the screenshot helper that waits for a picture to settle, and once in the pages test that checks a page really changed. The two copies could drift apart. The wanted outcome is that both places share one definition of "same picture".

Today screenshotWhen decides a picture has settled when the new shot is ok, passes ready, the previous shot is ok, and both have equal sizes with identical bytes. It checks the bytes with memcmp over width times height times three. The pages test repeats that memcmp by hand with the result inverted, so it needs its own include of cstring. Any fix to one copy, such as how the byte count is worked out, would have to be made in the other too. I'll declare one helper next to the screenshot functions in the test-helper header. It answers whether both images are ok, equal in size and equal byte for byte. Both call sites then use it.

The test's lambda keeps its own IsOk checks on now and before. The helper returns false when either image is not ok, so negating it alone would count a missing picture as "changed". Those guards must stay. The cstring include can leave the test file, since nothing else there probably needs it. The helper's source file must still include it. Behaviour should not change, except that pictures of different sizes now count as changed: the existing screenshot test still checks that the page before is no longer showing.